The GPS comm send test file does not match what our formatter produces. The expansion-slot registry setup in the fixture wraps its arguments differently, and the comments on the typed-command cases are padded to an odd column. This makes format checks noisy and buries real edits in whitespace churn. The file should format cleanly and its behaviour should not change.

The code itself is fine. In the fixture setup, the RegCreateKeyEx call for the "Drivers\\PsionTeklogix\\Expansion Slot" key breaks before the options 0 argument. The formatter wants that 0 pulled up onto the first line and the break moved after it, so the second line starts at the access-mask argument. In TypedCommandsEncodeTheirTokens, the trailing comments on three cases ("empty tokens are skipped", "12 characters: skipped" and the low-32-bits note on l9999999999) are padded out by two extra spaces. The formatter aligns them two spaces closer to the longest initializer. Neighbouring test files and the simulator options struct need the same kind of rewrap and comment realignment, so this is probably one formatting pass across the tree.

I am only rewrapping and realigning, not rewriting. Every argument, string literal, expected byte vector and comment text stays exactly as it is, so the encoding cases keep their meaning. In particular, the 0xE3, 0xFF, 0x54, 0x0B bytes for the truncated 0x2540BE3FF value must not move. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.